The financial-statement reports (auxiliary accounts, notes to the statements, monthly income statement, balance sheet and others) each build their own copy of the same page header and footer. That means the company-name title, the report subtitle, the period line, and the footer with date, module name and page number, all with the same fonts. Each report also runs its own query for the active month and its own check for missing parameters. I want these shared in one place so all the reports stay identical and a change in look or wording only has to be made once.

Right now rptAuxiliares declares four fonts in its constructor. Titulo is Arial 12 bold, subtitulo is Arial 9.75 bold, negrita is Arial 8.25 bold and pie is Courier 9.75. It then places three header labels by hand: lblNombreAlcaldia, a subtitle label named Etiqueta1, and lblPeriodo. The footer gets four more: a "%d" date label, lblNombreModulo, "Pág." and a "%p" page label. Initialize queries ParametroCont itself. It throws DbError with EstadoResultado::kSinParametros when there is no row or MesActivoInicio is invalid. Otherwise it formats the month with Utilities::MesDelAnio. rptNotasEstados and rptEstResMes hold almost the same code, with the same coordinates, and rptBalanceGral and the EstadoResultado form each read the month their own way.

I'll add a small shared design module, DisenoInforme, in namespace Estados. It holds a LetrasInforme struct with the four fonts, TitulosDePagina(section, subtitleName, subtitleText) and PieDePagina(section, dateName, pageLabelName, pageNumberName). A second module, MesEnProceso, holds MesEnProceso, which returns an optional Mes with an inicio date, and NombreMesEnProceso, which returns the formatted month or throws. Three of the reports I'm touching now follow the throwing path. The balance sheet uses the optional and leaves the caption blank instead. The form's private mesEnProceso helper and its kSinParametros constant also move into the shared module.

Each report keeps its own names for the subtitle and footer labels, such as Etiqueta1/7/8/9 in this report and Label1 with Label7–9 or Label9–11 in the others. That is why the helpers take those names as arguments instead of fixing them. Any later find() by name, or any saved layout that refers to those names, keeps working. The shared labels lblNombreAlcaldia, lblPeriodo and lblNombreModulo keep their fixed names inside the helper, because setStandardCaptions and the later find("lblPeriodo") depend on them. I considered a common base-class method, but the balance sheet builds its header differently and only shares the fonts. Free functions plus a fonts struct fit every caller.

In this report negrita is still needed for the "Tipo de Cuenta" labels and the column headings, so I take only that member from LetrasInforme. rptAuxiliares no longer needs EstadoResultado.h or shell/Utilities.h. rptEstResMes keeps EstadoResultado.h, probably for other uses in that file. The header section heights stay at 1800 here and the footer at 705. The helpers must put labels at exactly the old positions: 1500/0/6000/300 for the title, 1500/345 for the subtitle, 1500/690 for the period, and the footer boxes at y 420 or 435. Otherwise the Tipo de Cuenta row at y 990 could overlap.

Edge cases. NombreMesEnProceso must keep the old rule: throw when ParametroCont is empty or MesActivoInicio is invalid, with the same message text that was in kSinParametros. The query moves ahead of setStandardCaptions, as before, so a failure still aborts before any captions are set. Each report keeps its own prefix: "Datos del Periodo: " here, "Datos del Período: " in rptEstResMes and "Datos de " in the notes report.

Tests should confirm the following. After Initialize, lblPeriodo reads "Datos del Periodo: " followed by the month name. lblTipoCuenta holds the constructor argument. The subtitle label Etiqueta1 says "Reporte de Auxiliares". Etiqueta7, Etiqueta8 and Etiqueta9 exist with "%d", "Pág." and "%p". An empty ParametroCont raises the error with the unchanged message. A layout comparison against the previous geometry for these labels would catch any drift in the helper.